Today, when a sound card is named explicitly and cannot be opened, opening the audio device fails, and the whole audio side stops with it. The same happens when the null device cannot create its speaker WAV file. Both cases should degrade the way an unusable camera does. The program should log one clear line and carry on with the silent microphone, so that streaming continues. A speaker file that cannot be written should only mean that file is not kept, and the log line should say why.

Right now, in AudioDevice::Open, when the ALSA attempt fails and config.device is anything other than "auto", the code sets *why, logs the reason and returns nullptr. Only "auto" falls through to the null device. That means a misspelled or busy PCM name ends the audio entirely. I want both branches to fall through to the silent null device. Each logs a single line, with the non-auto line naming the reason followed by "using the silent null device". The *why out-parameter is then no longer set on that path. It stays in use for the input WAV read that follows. Callers that relied on a nullptr for a bad explicit device probably need a look.

In the null device, openStreams currently returns false when sink_.open on config_.sinkWav fails, so a test aid can kill the microphone and the AAC path. The speaker file is only a record of what the speaker plays, so I log the failure with strerror(errno) and return true anyway. That needs cerrno and cstring. errno is only meaningful if the writer's fopen is the last call to fail, which it is for AudioWavWriter::open. Tests should pin down that an explicit unusable device yields a working null device instead of nullptr. They should also check that an unwritable sinkWav path still lets openStreams succeed while producing no file.